Controls, the dialog manager and the level read a single global `game` object for the current screen, pause state, mission number, sound manager and scene manager. The wanted outcome is that each is handed the state it reads, so it can be built and tested on its own without a global.

Today `holdCounts` in the controls checks `game.paused` and `game.screen`. `catchingKey` reads `game.pauseMenuState`. DialogManager advances `game.missionNumber` and plays sound through `game.soundManager`. Level sets the sky box on `game.sceneManager`. All of these reach the one global in GameState. I want to split that global in two. One part is the engine services (sound and scene managers), held as a const `Engine`. The other is where the game stands: screen, paused, pause-menu state, mission number, language and autosave. I'm putting that second part in this header as `GameFlow`, next to `GameScreen`, `PauseMenuState` and `missionScreen`, since it is built from those. Its defaults are the menu screen, not paused, pause menu closed, mission 0, no English and no autosave.

Readers get a const reference, so Level and the HUD cannot change the screen or the pause state. DialogManager needs a mutable one, because `endBriefing` increments `missionNumber`. The application owns both objects and they must outlive whatever holds the references. Every constructor that reached the global now needs these arguments, and callers such as Hud, MainShip and the app's setup still need a look. Tests should check that holds are ignored while paused, and that key-holds count only on SCREEN_FLIGHT while the other kind counts on any mission screen. They should also check that key catching works during pause only when the options menu is open.